The handwriting recognition code (direction features, kana sets, template file, recognizer, pad, writing surface, ink) sits under platform/, among generic platform pieces like fonts, cursors and message boxes. It belongs with writing input. It should live under its own writing/handwriting directory, and every user should build against that location.

This tool writes "Tegaki.dat" and "Tegaki.model". It reaches into platform/handwriting for DirectionFeatures.h, KanaSets.h and TemplateFile.h, next to its own helpers in tools/handwriting. The handwriting sources are moving out of platform into writing/handwriting, so these three includes have to follow. Otherwise the tool stops compiling once the old headers are gone. I won't leave forwarding headers at the old paths, because they would hide stale includes. A clean rename surfaces every user at build time instead.

Only the directory changes here. The header names, the tools/handwriting includes and what the tool writes all stay the same. Other users need the same update: the pad, the recognizer, the classify and tracestrokes tools, the tests, and the comment in classify that points at Ink.h. The build files probably list these sources by path and still need a look. There is no behaviour to test. The check is that everything builds and the existing handwriting tests still pass.